TRegistry keeps the "a key is open" state in two places that must always be changed together: a flag and the current section path. If they ever disagree, value lookups and the open-key check give inconsistent answers. The open state should come from a single source.

Today OpenKey sets FCurrentPath to the key's section and also sets FOpen to true. CloseKey clears both. CheckOpen looks only at FOpen and ValueExists checks FOpen, but every read and write uses FCurrentPath. Nothing ties the two fields together except discipline in those two methods, so any future code that sets one and forgets the other would leave the object half-open. Since the path is already empty exactly when no key is open, I will drop FOpen and test FCurrentPath.isEmpty() instead, and add a comment on the field saying that empty means closed. That is simpler than keeping the bool and asserting that the two agree.

The risk is a key whose section comes out empty. Then a successful OpenKey would look closed. I still need to check that Section() never returns an empty string for a key that OpenKey accepts. I am also removing the public CurrentPath() accessor, because the path is now internal state that carries meaning. Callers in other files need a look. A test should pin down three things: after OpenKey, ValueExists works; after CloseKey, ValueExists returns false; and any method that calls CheckOpen throws ERegistryException "No registry key is open". KeyExists is only reflowed onto several lines.